Starting kalvrin with a file on the command line (kalvrin FILE) does nothing with that file today. The user has to browse to it in the window. The file named there should already be in the file edit, as a full path, when the window opens.

Right now start-up builds the windows through CreateWindows, shows the main form and runs the event loop. Nothing reads the program's arguments, so a file passed on the command line is simply ignored. I am adding ApplyStartArguments(TMainForm&, QStringList) next to CreateWindows. It takes the arguments after the program's own name, and main calls it with QCoreApplication::arguments().mid(1) before show(). It uses only the first argument. If the list is empty or that argument is an empty string, it returns and leaves txtINFile untouched. Otherwise it writes QFileInfo(...).absoluteFilePath() into txtINFile, so a relative name is resolved against the working directory at launch. This function needs QFileInfo and QLineEdit.

I am keeping this out of CreateWindows so that CreateWindows stays free of process state. Other callers that build the windows, such as the screenshot tool, then get the same form as before. It also means a test can pass a hand-made list. The header declaration and main's comment need updating too. Tests should pin down that an empty list and an empty first argument leave the edit as it was, that a relative name becomes absolute, and that any extra arguments are ignored.